Preparing a long list report is slow and uses far more memory than it should. Nearly every text on a detail row just shows a field, a page number or a total, yet each one costs a full script evaluation. Every kept page item also holds its own copy of the object and text, even when a script sets the same property on every row or consecutive rows print the same value. With thousands of rows, preparation time and memory grow much faster than the output justifies. Simple values should come back quickly, and repeated objects and texts should not cost memory again.

Today every text expression, however trivial, goes through script_->value(expression). The translator turns a field reference into a call such as __F(d,f), a page number into __Sys(k) and a total into __Agg(n), and each of those is a registered engine method. A detail band with a dozen field texts therefore makes a dozen engine calls per row, although the answer is just a lookup in sources_, in the page counters or in aggregates_. I will move the bodies of the three engine methods into fieldValue, systemValue and aggregateValue, so the engine methods and a shortcut share exactly the same logic: a field at eof still gives null, total pages still falls back to the current page number, and an ahead aggregate still reads the recorded value unless counting. Then I record, per expression number, whether its translated code is exactly one of those calls. Every place that called script_->addExpression goes through a local addExpression that fills direct_. The match is strict: anchored, digits only, two arguments for F and one for Sys and Agg. Anything else, including a call with spaces or nested in another expression, simply takes the engine path as before. The valid() check stays in front of the shortcut.

Memory is the other half. When an item is printed, it stores slot, the band's ObjectPtr. If an OnBeforePrint script sets a property on each row, the object is probably copied for each change, so every kept item ends up with its own object even though most rows look alike. I keep, per slot, a short list of variants that items already hold. I check pointer identity first, then value equality with *v == *slot. An equal variant replaces the slot, so the next change copies from a shared object again. I cap the list at 8 and drop the oldest, so a script that produces endless distinct values costs a bounded search per item. I still need to make sure the object type's operator== compares everything that affects printing.

Text works in a similar way. If an item's text equals the last text this object printed, I assign the kept QString so that both share one buffer. Otherwise I squeeze it, but only when it is detached, so I never touch data that something else also holds. All this only makes sense when pages stay in memory. When pages go to pageDone or are only counted, the items die with the page, so I leave the old path there and hide the condition behind keepsPages().

For the non-keeping case, endPage currently clears the item vector and releases its storage on every page, only to grow it again on the next page. I will hand the cleared vector to the next page instead, and reserve that page's list to the size of the last page. When pages are kept, the vector is shrunk at the end of the page, so the reserve costs nothing lasting. In evaluateBand I reserve placed, ownerOf and out.items to the band's object count.

formatValue currently sends strings through pascal::toStr. A string can be returned directly from strRef(), which saves a conversion for the most common case.

Tests should check that the shortcut matches the engine for fields (including at eof), page, total pages, line, the default system value and ahead aggregates both while counting and while printing. They should check that a script setting a property on alternate rows still prints each row with the right property, and that with pageDone and in the counting pass each page passes exactly its own items, with nothing carried over from the page before.